The journal reports cannot be run today: the period journal (时间段流水帐), the customer journal (客户流水帐) and the supplier journal (供应商流水帐). Users need each posted sale, purchase, receipt and payment of a period listed by date, with its party, amount and remark. They should be able to filter by party and open the underlying bill.

The procedure registry in registerDataProcedures maps names like TotaPay, TotaPay_Ysd and TotaPay_d to Receivables functions, but it has no entry for the journals. The windows that ask for "DateStream", "CustStream" and "SuppStream" would find nothing to call. The Receivables side already has a movements sub-select of bills and payments per side. I extend it to carry Remark, then build one stream query per side and union the sides for the combined journal. That reuses the existing binding order instead of writing fresh SQL for each of the three reports. The only thing left for this file is to register the three names next to the other Receivables procedures, so Procedures::call can reach them.

A test should call each name through the registry. DateStream should return both sides ordered by date and bill number, and its Amt total should match the sum of the Owed and Paid figures. CustStream for one customer and SuppStream with "*ALL" should give the expected row counts.